ArrotondaInizio and ArrotondaFine apply one rounding rule in opposite directions but carry two near-identical copies of it, so any fix has to be made twice and the copies can drift apart. The rule is only documented next to the start rounding. Their tests are two parallel tables, and the end side lacks cases the start side has: slots counted from the range's edge rather than the hour, and a slot that would fall outside the day. I want one rule behind both, documented once, with every existing result unchanged and the missing end cases covered.

Today ArrotondaInizio walks the slots of the range forward from R.Inizio() in steps of MinutiStep while R.Contains the slot start. If T lies between a slot start and that start plus MinutiTolleranza, it returns the start. Otherwise, if T lies within the slot and the slot's end is below MinutiGiorno, it returns the end. ArrotondaFine walks backward from R.Fine(). It returns the edge when T lies within the tolerance below it, or the edge minus the step when T lies in the slot and that value is not negative. Both return T unchanged when there are no params or rounding is off. The comment about slots never running past the day sits above the start function only.

These are the same algorithm mirrored. Only the sign of the direction differs, plus which day bound each one checks. So I'll move the logic into a single private routine that takes a direction of +1 or -1 and declare it in the class. Step and tolerance become signed by that direction. A small helper answers "is t between these two edges" whatever their order, so the comparisons don't have to be written per direction. The two public functions shrink to one call each. I thought about leaving two functions and only sharing the inner checks, but the loop itself is the duplicated part, so sharing just the checks would still leave most of the copy in place.

For the day bounds, the merged check requires the other edge to be at least 0 and below MinutiGiorno in both directions. Going forward from a start inside a range that starts at or after 00:00, the lower bound is probably always met. Going backward, the upper bound is met because the edge only decreases. So each direction keeps exactly the check it had before, and the extra one does nothing. The tolerance test still comes before the slot test. That keeps the tolOltreStep behaviour, where a time inside the tolerance but past a whole step still goes to the near edge. The no-rounding early return stays the same, and so does returning t when no slot matches. The doc comment moves onto the shared routine and now describes both directions.

The point where the two functions really differed is the day boundary, and that is where a test must pin the end side. With the range 00:01–00:12 and T at 00:03, the walk back from 00:12 finds T outside the 7-minute tolerance. The slot's other edge would be -3, so it is rejected. The next edge is outside the range, so T comes back as 00:03. I also want a case showing end slots counted from the range's end rather than the hour: with 13:10–17:00 and T at 13:12, the slot ending at 13:15 holds T, and 13:12 is within its tolerance, so the result is 13:15.

I'll fold the two test tables into one. Each row gets a side marker saying start or end, and the loop calls the matching function on a shared TOrario range. The trace message gets a "start" or "end" prefix so a failure still shows which direction broke. All the existing rows keep their inputs and expected values; only the marker is added. That makes the merged table check that the refactor changed no result, while the two new end rows cover what the start side already had.

Nothing outside the class should need touching. The public signatures stay as they are, and only the private declaration is new. Callers of ArrotondaInizio and ArrotondaFine probably don't need a look, since the results for every tabled case are identical.